When the engine halts, the process exit status is currently just the low byte of the error code. Different errors therefore collide: a broken package and a graphics initialisation failure both exit with 1, and a missing file inside the package exits with 2. Codes whose low byte is zero exit with 255, which shells read as "cannot run" or "killed by a signal". Each known error should get its own documented status between 1 and 125, and unknown codes should share one fixed status. Standard exceptions from containers and strings should halt with a message instead of escaping. Halting for lack of memory should not itself need heap memory.

Today `exitStatusFor` masks the code to its low byte and returns 255 when that byte is zero, so only `0` maps to success. That rule is compact but it loses information. 0x101 and 0x1A0001 both give 1, and 0x102 gives 2, which I want to keep for command-line usage errors. The window set-up failure code 1001 becomes 1001 & 0xFF. No arithmetic on the code avoids these collisions, so I am replacing it with an explicit table from code to status. The statuses are grouped by subsystem in tens, the same way the codes are, and they start at 10 so that 1 and 2 stay free. Any code not in the table returns one shared unknown status, 99, which is inside 1–125. Negative codes, the bare graphics base 0x1A0000 and 0x1A0002 all fall into that case; only base+1 is listed.

The window path currently runs its status through `exitStatusFor` inside `failWindow`. I will make `failWindow` exit with the status it is given. The caller will pass the mapped status for a named window-class-failure code, so it is not converted twice. The table's length has to match its declaration in the header. README needs to document the statuses, which still needs a look.

`halt` builds its message in a `std::vector`, which allocates on the heap. If we are halting because memory has run out, that allocation can fail as well. A 1024-byte stack buffer avoids this, and `<vector>` is no longer needed. `guarded` currently lets non-int exceptions pass through. Containers throw `std::bad_alloc` and other standard exceptions, and those should end up in the same halt path. So I will write `what()` to stderr and then report and halt: with the out-of-memory code for `bad_alloc`, and with code 3 for any other standard exception. Exceptions of other types still pass through.

Tests should cover several things:
- Every documented pair maps to its status.
- Every non-zero entry of `errorTable` has its own status, not the unknown one.
- All table statuses lie between 10 and 125.
- A set of unknown codes, negatives included, all map to the shared status.
- The death tests expect the new statuses, including 11 when `bad_alloc` escapes.
- The whole-program tests compare against `exitStatusFor` instead of literal numbers.